In the monthly work-hours entry window, the ledger grid does not show the whole month at once, so users have to scroll sideways to reach the later days. Long names in the first column are also cramped. The whole month should be visible without scrolling, and names and the last numeric column should be readable.

Today `ledgerGridLayout` builds a frozen name column ("GName", 150 wide), one "#0.0" number column per day (34 wide each, `kDays` of them), and a final "D31" column ("##0.0", 48 wide). That last column is probably a total, but I should confirm. The entry dialog `RoumuEntrySub2` resizes itself to a hard-coded 1420×470, whatever the grid needs. Because the day columns repeat `kDays` times, their width dominates the grid's total width.

Making the window bigger alone would push it past what many screens can show. So I'm narrowing each day column to 31, which is still enough for a "#0.0" value. I'll spend part of the space saved on the name column (180) and on "D31" (54), so its wider "##0.0" format has room for three-digit values. In the dialog, I'll set the grid's minimum size from its `sizeHint` and size the window from its own hint, so the window follows the column widths.

Tests should check that the dialog opens with no horizontal scrollbar on the grid, and that the widest expected values still fit in a day cell and in "D31" without being clipped.